On the record page, a user who may only see their own records (the one offered just "当前用户") still gets a category filter list that includes categories only other users created or booked under. That list should hold only "全部分类" and their own categories, while fuller users keep seeing everyone's categories.

Today the UserModesByPower test checks only which user modes each power level is offered. For power 3 ("独立丙") the page allows just "当前用户", yet nothing checks the category combo. So a category that exists only through someone else's booking, like "餐饮" booked as "老王的" before the switch, can probably still appear there. That leaks other users' data into a page that otherwise hides it. The category list should follow the same scope as the user modes. For a user limited to their own records, it should hold only categories from their own bookings.

I'll extend the test rather than add a new one, because the three power levels are already set up there. The first session should see "餐饮" in IdCategory. I use contains there, since other fixture categories may also be present. For "独立丙" I book "零食" after logging in and compare the whole list against "全部分类" and "零食". The exact compare proves both that the leading entry stays and that "餐饮" is gone. The code that fills the category combo still needs a look to scope it by the logged-in user. Separately, the filter bar's size now comes from kWidth and kHeight, 522 by 62, to match the page width.